The app's test files have grown repetitive. The same scaffolding is redefined in several files, and many small tests each pin one facet of the same behaviour. The localization tests are part of this. I want these tests trimmed and consolidated so each behaviour is checked once, in compact table-driven form. The coverage that matters should stay, and the suite should be easier to read and maintain.

In the localization tests, TablesByLanguageWithDefaults is already table-driven. Its Row struct (name, language, key, expected) takes six lines, so I fold it onto one line to match the denser table style used elsewhere in this cleanup. The second test, TablesLoadOncePerFolder, checks caching. It writes fr.json, reads "un", and rewrites the file to "deux". It then expects the old value until SetLocalizationFolder is called again, and expects the default "d" once the folder is set to "". That is a framework-level detail of how GetLocalizedString caches tables. It is not app behaviour.

The other test files are moving their per-file localization fixtures to a shared scoped-table helper. Those fixtures rely on re-pointing the folder taking effect, so the reload path is probably still exercised indirectly. I will drop the dedicated test rather than fold it into the rows table. Its steps depend on order (write, read, rewrite, re-point), so it does not fit a table. Before removing it, I need to check whether a framework localization test already covers "reload only on SetLocalizationFolder" and "empty folder falls back to the default". If nothing does, that behaviour should be pinned there. The last expectation in the remaining test stays as it is: a missing key such as Textos.k999 under "fr" returns its default unchanged, embedded carriage return included.